The notice about text kept from an earlier session that ended should read naturally to the person who sees it and be able to say whose session it was. Today only the claim-handling code can turn a user id into a name. Other parts of the editor that describe kept text and its sessions cannot, so they either show bare numbers or cannot name the owner at all.

The user-name lookup already exists in the claims code. It reads /etc/passwd directly, because the program may be linked statically without the system's name services. It scans each line for the third field equal to the uid followed by a colon, and falls back to the number as text. It sits up near processStartTime, probably among the file's private helpers, so nothing outside this file can call it. The reworked recovery messages ("your session that ended", text kept beside W with a sidecar) will need that name from elsewhere. I would rather expose this one lookup than have a second passwd parser grow in the journal code, or reach for getpwuid, which this code avoids on purpose.

So I move the function unchanged down beside holderEnded and localTime, which are already public, and declare it in the header next to them. The header then needs sys/types.h for uid_t. The matching logic stays as it is. Comparing against the id plus a trailing colon keeps uid 10 from matching 100. A line with too few colons fails the npos check. An unknown uid yields its number. A test should pin down that the current uid resolves to its passwd name, or to the number when there is no entry. The wider recovery tests should then check the new wording.